A long patch name runs off the edge of the name plate. The box's border cuts it, with no wrapping and no eliding. The same plate also appears on the sound editor's page, where it is drawn by separate code with its own size and margins. The two copies can drift apart. Long names should always fit on the plate, and both places should look and behave the same.

Right now NameBoxClass::paintEvent draws the NameImg.bmp picture at the origin and then calls drawText at a fixed TextX of 4 and a Baseline of 14. It draws the text at that single point with nothing to bound it, so any name wider than the box is clipped by the widget's edge. The old comment claims that one point per pixel keeps a 16-character name inside, but that only holds for narrow glyphs or short names. Separately, SndEdit::SetName paints the same plate into its buffer. It uses its own hard-coded 136×22 rect and a room inset by 5/1 pixels, and it already uses FitText::draw, so the two renderings differ.

I want one static drawing routine on NameBoxClass. It takes a painter, a top-left point and the name. It draws the picture and then fits the name with FitText::draw into the plate rect, inset by TextX on each side, at full height, left-aligned and vertically centred. The plate size becomes a public constant so that SndEdit builds MapNamePlate from it and drops its separate room rect. The caller still sets the font and pen, so paintEvent keeps its size and bold logic and SndEdit keeps NameFont. Sharing the routine is better than copying the inset numbers into both places. One thing to note is that SndEdit used to request the picture scaled to the plate size, while the shared path draws it unscaled, so the picture's natural size should match PlateSize. A test should check that a very long name stays inside the plate's inset rect, and that a short name stays left-aligned.